When a Lua script asks the particle system to create a count that is not a finite number, such as NaN or negative infinity, that value should not linger in the fractional creation accumulator. It would corrupt later requests and prevent whole particles from being created as expected. Such requests should simply be dropped.

CreateParticles takes a float count. It adds the request to a creation accumulator, creates whole particles, and carries the fraction forward through GetCreationAccumulator. The test already steps through requests and checks the particle count and the carried remainder. Nothing guards against a non-finite request. Once NaN reaches the accumulator it probably stays NaN, because every later addition yields NaN, and -INFINITY likely wrecks it as well. Later calls like CreateParticles(4) then go wrong. The fix I want is to discard a non-finite request up front, with a std::isfinite check or similar, and leave the accumulator untouched. Clamping it or resetting it after the fact would be the wrong approach.

The test should send NaN and then -INFINITY after the existing steps. It should assert that the accumulator reads exactly 0.0f, so that nothing was carried. The existing follow-up calls, CreateParticles(4) expecting 8 particles and onward, must still hold, which shows ordinary creation is unaffected. The test needs <cmath> for std::nanf.